In the central-unit programming window, two things go wrong. When the data module (DM) is absent, pressing Read or Program does nothing at all: no log is started, no progress is shown and no run begins. A run without the database should still go ahead and log its progress, only without reading or saving lokal configuration. Separately, the check mark drawn in the keypad grid comes from the platform style's menu indicator. On some styles it looks wrong or barely shows against a selected row. It should be a plain, clearly visible tick on both plain and selected rows.

RozpocznijPrace currently returns at once when DM is null, before it sets odczyt_, starts the log or resets the progress bar. The reason is that building the services for ProgramowanieCentral calls UslugiProgramowania(DM->FDConnection, ...), which would dereference a null pointer. So the guard exists to protect that one call, and it throws away the whole run to do so. The window's pictures and its database work come through DM, but the run against the central units probably does not depend on it.

I'll remove the early return and build ProgramowanieCentral::Uslugi conditionally. When DM is present I use UslugiProgramowania as before. When it is absent I use a default-constructed Uslugi. In both cases I then set uslugi.Log to the same logging lambda, so progress messages reach Loguj either way. I pull the lambda into a local so both paths share it, and I move uslugi into the make_unique call. I still need to check that ProgramowanieCentral tolerates empty std::function members in Uslugi for the read/save callbacks. If it calls them without checking, a DM-less run would throw bad_function_call, and the class would need guards as well. I also need to check that Log is actually a member of Uslugi with a compatible signature. A short comment should note that without DM nothing is read or written back.

For the check mark, ZbudujZnacznik currently fills a WysokoscWiersza square and asks the style to draw PE_IndicatorMenuCheckMark with State_On. What that produces depends on the style, and it can be invisible or off-colour on a highlighted grid row. Rather than tweak the style options, I'll draw an antialiased polyline myself with a 2-pixel pen in the palette's WindowText colour. The fixed points (4.5,9.5), (7.5,12.5) and (13.5,5.5) assume a row height of roughly 15 pixels or more. If WysokoscWiersza is smaller, the tick is clipped, so that is worth a look. After this, the QStyle and QStyleOption includes are no longer used and can go, while QPainter and QPen must still be available.

A test should confirm that starting a read with DM null creates run_, starts TimerKroku and produces log lines without crashing. It should also confirm that with DM set, the services still come from UslugiProgramowania.